When a folder of planet pictures is turned into an aligned movie, pictures in which the planet nearly fills the frame do not all come through. If the planet's limb sits only a few dozen pixels from an edge, alignment around the expected place fails, and those pictures end up missing from the movie. Every picture should be kept and aligned to the others, both when the pictures are identical and when they are offset from one another. Close-cropped captures are common, and silently losing frames spoils the movie.

The alignment places each picture by a block search around where the reference block is expected to be. The existing centroid test's comment records that this search needs 64 pixels round its centre. A picture whose limb lies closer to an edge than that makes the search window reach outside the picture, and the picture is then probably rejected. That matches the outcome the old comment warned about, where a run that kept a failed block dropped all but the first picture. The pictures are not bad, though. There is enough detail inside them, and the window is simply placed where it cannot fit.

The fix I intend is to move the search window inward until it lies inside the picture, rather than giving up or falling back to the centroid. A centroid fallback would keep the frames but lose the block match's precision. Shifting the window keeps the same matching on real pixels. The edge cases are windows that have to move on both axes at once, and shifts in either direction, so the test cuts pictures left, right and down of the first.

The test builds a scene with Planet(1.0), where the disc radius is 60. It cuts 300 × 240 pictures whose top-left corners differ: three identical cuts in one case, and four at varied corners in the other. That leaves the limb 28 to 60 pixels from the nearest edge. The test should pin down that nb_frames equals the number of pictures. It should also check that the decoded movie is exactly each picture cropped to the scene area that every cut holds, offset by that cut's corner, so that the alignment is shown to be exact and not merely that nothing was dropped. The centroid test's comment leans on the 64-pixel reasoning. I will restate it as what that test checks: with no reference block, every picture is placed by its centroid, all are kept, and the glow stands still.